Running `estimate` on a very large area at a deep zoom gives a nonsense size. For example, a quarter of the world at zoom 30 is about 10^16 tiles, and tiles times bytes per tile no longer fits in an integer. The size should never wrap. The text output should say it is more than the largest size that can be stated, and the `--json` output should report that capped figure. A user deciding whether a job can fit needs to be able to trust this figure.

Today `JobEstimate::Bytes` is an unsigned long long, and it is the per-tile size multiplied by the tile count. At zoom 30 the whole world is 2^60 tiles. Even a fifth of that times a few hundred bytes runs past any 64-bit integer, so the product wraps. The size line in `EstimateLines` then reports a small or negative-looking figure, and the JSON field carries the same wrap. I'll do the multiplication in one place, `ProductBytes`, which saturates at the largest long long instead of wrapping. Capping at long long rather than unsigned max matters because the value probably flows through signed code and into JSON as a double. The size line should then read "超過 8589934592.00 GB" when the bytes sit at that cap. I also want `DurationText` to stay non-negative for absurd second counts, since times at such scales overflow the same way.

This CLI test covers the end-to-end path. It runs `estimate` with area 0,10,80,-80 at zoom 30 against the test tile server. The text run must have a size line that starts with the "超過" form. The JSON run must give tiles above 1e16, a positive bytesPerTile, and bytes equal to within four ULPs of 9223372036854775807 as a double. The unit tests cover the edges through `ProductBytes` and `EstimateLines`: zero tiles, tiles at the long long maximum with 1 byte each, and 2 MB tiles over the whole world.